The codec test files each carry their own copies of the same helpers. There is a local decode that fills a read request from a byte buffer and calls one codec's reader. There is a reader that loads a fixture into a byte vector, a pseudo-random mix function, and the try/catch pattern that checks a read error's message. In the JPEG tests the ICC profile serialisation is also written out three times. The copies drift apart and make each test file longer than it needs to be. The tests should share one set of helpers and keep checking exactly what they check today.

The JPEG codec test file defines its own decode, which takes a file, an optional params out-pointer and optional box width and height. It fills a TIEReadRequest, calls codecs::readJpeg and copies out the TIOParams. It also defines readFile on top of test::readBytes. Elsewhere the file hand-builds a request when it needs paramsOnly or a progress callback. The GIF and PNG tests have their own decode and an identical mix hash, and GIF has a fixture reader of its own. It is the same code repeated per codec, differing in which reader function gets called and in which request fields each decode sets.

I want the shared test support to own this. It should provide a decodeWith that takes the reader function as a parameter. One overload takes a params pointer and a paramsOnly flag. The other takes a caller-built TIEReadRequest, so box sizes and progress callbacks still work: it fills in data and size itself and leaves the rest of the request alone. Next to it go fileBytes, noise (the former mix) and expectReadError. A shared decode fixed to one codec would not help, and neither would a template per codec. Passing the reader keeps a single helper, and each call site names its codec explicitly.

Moving these out forces a rewrite of every decode call in this file to test::decodeWith(codecs::readJpeg, …). The box test builds a request with boxWidth and boxHeight and uses the request overload. The progress test now sets only the callback and no longer fills in data and size. The params-only test passes true and checks that the returned bitmap is empty, just as it checked b before. The damaged-file loop uses expectReadError with the same reason substrings. The throw checks on a bare SOI/EOI pair and on an empty buffer stay as they are. Every readFile call becomes test::fileBytes.

While in the file, I also want to fold the repeated profile serialisation into one profileBytes helper. It sizes the profile with cmsSaveProfileToMem, saves it, and closes the profile. The close means ownership passes in, and that matters at each call site. In linearRgbProfile and linearGrayProfile the tone curve must still be freed after the profile bytes are taken. That is fine, because the profile is already closed by then. neutralCmykProfile frees its pipeline before handing the profile over.

The CMYK test strips the Adobe segment with a small index expression, and I want to rewrite it as a copy followed by an erase. The range has to stay the same: from offset 2 up to 4 plus the big-endian segment length at bytes 4 and 5. The old version concatenated the first two bytes with everything after the segment. The erase keeps exactly those bytes, so the decoded samples should still come out as 255 minus the Adobe-marked ones.

No test's expectations change. The point is that every existing assertion still passes against the shared helpers. The JPEG, GIF and PNG suites passing unchanged is the check that decodeWith behaves like the old local decoders. In particular the default request has paramsOnly false and no box, and the progress callback survives being moved into the helper.